Today the settings file is written from several places: the main window reaches into the session's settings store to save its place and options and then syncs it, and the options dialog writes the file on its own. Worse, a settings file that could not be read, whose directory Count is damaged, or that an editor saved in code page 932 is left as it is, so every start meets the same problem again. The session's storage should be the only reader and writer of the file. A damaged file should be set aside once and written anew from what was recovered, and failures to keep settings or the conversation should be traced in the debug log.

Right now `SessionStorage::loadSettings` takes any store plus a defaults object. It keeps the loaded directory as the stored one only when the store is its own, the load was exact and the file was readable. `saveSettings` writes "Local" and the directory into whatever store it is given and leaves syncing to the caller. Because `settingsStore()` and `sync()` are public, the main window's `storeWindowPlacement` and `storeLocalSettings` grab the store, write into it and sync it themselves. The header comment also says the options dialog changes the file underneath. So writing the file is spread across the code, and nothing mends a bad file: the load reports what it repaired, but the file on disk stays broken.

I want `SessionStorage` to own the file completely. `loadSettings` takes only the settings to fill and uses its own store. That makes the identity check against `m_store` pointless, so I drop it. The defaults argument goes away, which probably means `loadLocalSettings` now fills missing keys from its own key table; I need to check that against the mapping code. Writes go through narrow calls: `saveSettings` with an optional window place, `saveLocalSettings`, and `saveWindowPlace`, plus a `windowPlace()` reader that callers use before loading. Each of these syncs and returns whether the write held. `settingsStore()` and `sync()` become private. The main window then calls `windowPlaceOf(this)` and hands the result over, instead of writing placement into the store itself.

The repair step works like this. The load sets `notices.unreadable` from the store. If the file was unreadable, had a damaged Count, or was in code page 932, I move it aside. Only if that succeeds do I write the recovered settings and directory to a fresh file and sync. If the move fails, I leave the file alone and `keptAside` stays false, so the load does not overwrite the user's original. Because a repaired file loads cleanly, the next start finds nothing to mend and the repair happens only once. Within the class I call the free `::saveLocalSettings` and `::saveWindowPlace` with explicit scope so they don't clash with the new member names.

For diagnostics I add logging under `lcSettings`. The load logs a damaged Count and code page 932. `writeDirectory` currently throws away the result of `sync`; when the sync fails it should log how many entries went unsaved and note that the save is retried at the next change and at exit. `keepConversation` should log the file path and error, but only when `m_conversationProblem` is empty, so a disk that stays full doesn't log every block.

Tests should check these cases. A file with a damaged Count, an unreadable file, and a code page 932 file are each kept aside, rewritten, and reload on the second start with no notices. When the move aside fails, the original file is left untouched. `saveWindowPlace` and `saveLocalSettings` reach the disk right away and return false on a read-only folder. `saveSettings` without a place leaves the stored place as it was. The window-placement and options callers still need a look so that none of them touches the store directly.